When a picture fills the page background and the user pastes a colour into the Back hex field, the Back target ends up selected even though it is disabled under the picture. Undo/redo can also restore this state. A disabled target should never be the selected one. Otherwise the user edits a colour they cannot see or use.

In this test the page background is a picture, and colours are pasted into the hex fields with Ctrl+V. Pasting "#654321" into txtHEXback while Back sits under the picture probably selects Back's radio button, even though that button is disabled. The history stack then records that selection. The showsChange check walks undo and redo, so it would replay the same bad state. I think the editor moves the selection to whichever hex field receives input and never checks whether that target is enabled. The fix belongs in the editor. A paste into a disabled target's field should either leave the selection where it was or be refused.

The test should pin this down from two sides. It adds a new step that pastes into txtHEXback while Back is disabled. It also adds an invariant at the top of showsChange: for every QRadioButton child, a checked button must be enabled. Because showsChange runs for every undo and redo state, the invariant covers both the live edit and the states history restores. The existing count check against states.size() - 1 keeps working because the new step calls step() like the others.